The attribute readers (ReadXmlStr, ReadXmlInt, ReadXmlHex, ReadXmlBool, ReadXmlEnum and similar) build a default value for every attribute they ask for. They turn it into its written form and wrap it in a Variant, even when the element does not have the attribute and that default is simply handed back. Elements usually leave most attributes out, so loading does a lot of needless work. The readers should be able to tell "written here" from "left out" without building a default. Overlays ("_outstorage") and replacement overlays must behave exactly as they do now, and an empty attribute still counts as written.

Today TXMLStorage::GetAttr looks at its own node, then at the overlay, and when neither has the attribute it returns ValueOut(def.ToString()). So every reader has to build the default's text and a Variant up front, and most of the time that text just comes back. The interface now has a FindAttr hook that returns Found, Absent or Ask. Its base version answers Ask, so any storage that doesn't override it keeps going through GetAttr with the default. The readers' AttrText helper only makes the default when the answer is Ask. What remains is for the XML storage to give a real answer.

In TXMLStorage I look up the name on node_ with FindAttrText. ASCII names go in as they are; any other name is converted with AnsiToUtf8 first. If the node has it, the answer is Found and the text is filled in. Otherwise I hand the question to overlay_->FindAttr, which gives the same element-then-overlay order as GetAttr. Attach already refuses an "_outstorage" chain that leads back to itself, so the recursion ends. With no node and no overlay the answer is Absent, and text must stay untouched. Replacement overlays compare values against the default, so for a replaced name they have to answer Ask; that override lives with the overlay class. The existing dynamic_cast sites in this file (Attach, StorageDataFile, SaveXmlStorage) switch to InterfaceCast, the same as the owner-widget helper elsewhere.

The test should cover four cases: an attribute on the element itself, one supplied only by the overlay, one present but empty (Found, with empty text), and a missing one (Absent, text unchanged). For every Found case, GetAttr with some other default should agree with FindAttr. The readers should return their default for a missing attribute and "" for an empty one, and ReadXmlEnum should keep its default, including one outside the list.